The web page does not show the server's output protection: the communications watchdog's time left and any latched trip. A viewer cannot see how long remains before the watchdog puts every output off. A viewer also does not see changes to the protection settings promptly, because nothing on the board announces them. The page should show this state live, the same way it shows samples and board state.

Right now the web server's feed listener broadcasts three things to viewers: "board" documents, "board-error" and "sample" events. start() hooks board.on_write so that any write marks the feed stale and polls it. stop() unhooks that. The protection object lives in the server, not on the board, so changing its settings writes nothing to the bus. on_write never fires for those changes and viewers keep the old state until some later poll. The watchdog countdown also changes continuously, not when something happens.

I'll reach the protection through board.protection(), which may be null when the server has none. I'll hook it in two ways. First, its on_change triggers feed.poll_soon(), so settings and trips arrive with the next "board" document, as other changes already do. Second, the sample listener broadcasts a "protection" event with p->json() next to each sample. Samples come once a second, and that gives a countdown tick without adding a timer of my own. stop() must set on_change back to nullptr, because the callback captures this and the protection outlives the web server. Every use needs a null check. A test should check that a "protection" event follows each sample when protection exists and never when it does not. It should also check that changing a setting causes a poll, and that nothing fires after stop().